Writing large query results as XML is slower than it needs to be. For every column of every row, the writer builds that column's start tag, end tag or empty tag again, piece by piece, even though the tags never change within a statement. Big results pay this cost over and over. Each column's tags should be composed once per statement and reused for every row, with the document output staying the same.

Right now BeginRows copies the column names into columns_ as strings. For each column, AddRow then appends '<', the name, and either "/>" or '>'. After the value it appends "</", the name again, and '>'. That is about three to six small appends per column per row, all rebuilding the same text. I will make the tags once in BeginRows: "<Name>", "</Name>" and "<Name/>" go into a small struct in columns_. AddRow then does a single append for a NULL column and two appends around the value for any other. The bytes written are the same.

BeginRows works on string_views, so the first name that is not a valid element name still has to be copied into unfitColumn_ as a string, and only the first one counts. The header must declare the new struct type in place of the plain string vector. A test should compare output for NULL and non-NULL values across several statements with different columns, so that stale tags from an earlier statement would be caught.